The shot, sword and summon command tests still run on the full stage fixture. They place charas through the scene and judge summons by counting charas, items and lit block cells in the real stage. The block check is the worst of these: its expected counts go up and down because the second summon toggles the block back. That ties these flow-command tests to how the stage carries out a summon. The tests should move onto the small stage double the other flow tests are moving to. They should check what the commands ask the stage to place, and how many block toggle summons begin, not the stage's final state.

Today the ShotCommands fixture derives from cStageTest. It sets up its owner by calling Scene().PlaceChara and then taking Scene().m_Charas.back(). Every handler gets qbtest::StageFlows(). To check summons, a SummonedCount(kind) helper picks a different source for each kind. For chara summons it counts charas minus the owner, for item summons it counts Scene().m_Items, and for block summons it counts g_BlockGrid cells whose image number is non-zero. The block case then needs its own expected sequence, {1, 1, 0, 0, 1}, because the toggle flips the same cell back and forth. So the test ends up pinning the stage's toggle bookkeeping when it should be pinning the command's timing.

The other tests in the same area are moving to tests/stage/small_stage.h: the volley tests, the flow operation tests and the movement tests. They use cSmallStageTest, m_Stage.AddChara, World() and qbtest::SmallWorldFlows(). This file should follow them. Then every flow-command test talks to the same small world, and none of them drags in the whole stage, the global block grid or the real chara list.

The swap is mostly mechanical. Scene() becomes World() for m_ShotLists. The owner comes from m_Stage.AddChara(1, 1, CharaTemplate()), which returns a reference, so there is no longer a back() lookup that could point at the wrong chara. Each StageFlows() call becomes SmallWorldFlows(). The sword test that removes the owner used Scene().UnlinkChara on the last iterator. In the small world that becomes World().Charas().pop_back(). The owner is the only chara added in that fixture, so popping the back removes exactly it, and the sword's next Update should return 1 as before.

The summon checks need the most thought. I could keep counting what gets placed in a richer fake world. Instead, I take the small world's record of summon requests, World().m_Summons, and its count of toggle starts, World().m_nToggleStarts. Then SummonedCount() needs no kind argument, and every kind shares one expected sequence, {1, 1, 2, 2, 3}. The block toggling is pinned separately: block summons should start a toggle three times, and charas and items should start none. That states the real rule directly. Each toggle summon starts with no cell switched, so it may switch every cell once. The old flip-flopping counts only showed that rule indirectly.

There is one edge case. The summon test loops over all handler kinds on the same fixture, so the summon list and the toggle counter carry over from one kind to the next. Each pass has to clear m_Summons and zero m_nToggleStarts before it runs, the same way it already resets m_nStepCounter. The out-of-palette test, with m_nSummonIndex set to 2, should record no summon request at all. It should still sound 21 and advance the step counter to 1.

The timing expectations stay the same: a shot at step 0 and then every tenth of a second, which is 12 steps at speed level 2. The three sounds stay, as do the sword's layer placement, its width and its 60 steps. The block grid and the common palette setup in WithSummonPart stay as they are for now. Whether the small world still reads g_CommonPalette to decide that an index is beyond the palette needs a look, but the out-of-range test depends on it.